The xml_engines benchmark compares pugixml's in-place parse with our own XmlTree parser, but XmlTree is only ever measured keeping every element. The readers never parse slide or content parts that way. They parse with rules that skip whatever their default walk passes over. As a result the timings and checksums we get for XmlTree say nothing about the parse the program actually does. I want a third engine choice on the command line, next to "pugixml" and "tree", that parses each part exactly as the presentation readers do. Then the benchmark can measure the real cost.

Today the benchmark loads each part once into a Part holding its bytes and one XmlRules value. For an .odp that is a bare OpenDocument rule set with no skips; otherwise it is PackagePartRules(). Every XmlTree parse uses those rules, so engine "tree" always keeps the whole tree. The readers' own rules live inside the readers' source files. For OOXML it is shapeTreeRules, a file-local function that narrows kShapeTreeSkip to the first kAllTextSkips entries when all text is wanted. For ODF it is kRules. The benchmark cannot reach either of them.

I want the benchmark to use the readers' own rules, not a copy kept beside it, so the numbers follow any later change to the skip tables. That means exposing them from the readers. The OOXML function becomes ShapeTreeRules, declared in the reader's header and moved below kFormat. Its three call sites switch to the new name. The ODF side gets ContentRules(), which returns a reference to kRules. Both headers now have to include XmlTree.h for XmlRules. Choosing the rules once per part at load time, as a second field, keeps the timed loop free of any per-pass work beyond a ternary on the engine name.

For OOXML I pass false. That gives the full skip list the default, non-allText walk uses for slides, which is the "default walk" case I want to time. Notes and masters are read with true in the reader. So the reader engine slightly overstates skipping for any master or notes parts the loader happens to pick up. That is acceptable for a benchmark but worth remembering. For .odp the loader breaks after the first matching part, and ContentRules describes the content part, so I should check that the part it picks is content.xml. Otherwise the comparison is skewed.

The usage string and the header comment need the new engine name. The checksum under "walk" will drop for "reader" compared with "tree", since skipped elements are never visited. A quick check that "reader" gives a smaller, stable checksum, while "tree" matches its earlier value, pins down that the right rules reach the parse.